When a cell file is exported, the chosen character set (ANSI/Windows, ASCII/MS-DOS or EBCDIC) should decide how the text is encoded. Today there is no single, tested conversion for that choice. Files meant for DOS or mainframe consumers need correctly encoded bytes.

The exporter has an option for the target character set, with values such as csANSI_WINDOWS, csASCII_MSDOS and csEBCDIC. ConvertToOem already handles the DOS case. I want one entry point that takes the text and the chosen set and returns the encoded bytes. ANSI text passes through unchanged, MS-DOS text goes through ConvertToOem so the two paths cannot drift apart, and EBCDIC gets its own byte table. Putting the dispatch in one function keeps each export path from switching on the set itself. The export code that writes the bytes probably needs to call it, and that still needs a look.

The tests use one mixed input: a capital letter, a digit, a space and the accented byte \xE9. ANSI must return it byte for byte. EBCDIC must give \xC1\xF1\x40\x4B, which fixes the letter, digit and space codes and what happens to the accented byte. MS-DOS must equal ConvertToOem of the same input. A separate check that ConvertToOem changes \xE9 keeps the MS-DOS case from passing just because the OEM step does nothing.